The test sources name their file-scope constants in several competing styles. The size-file fixture in the config reader tests uses a k-prefixed camel-case name, the GLUT settings test does the same, the shipped-level table is plain camel case, and other tests use MissionsZiel's camel-case enumerators and the GL test helper's window-size constants. The wanted outcome is one convention, upper snake case, for these constants so that readers and reviewers do not have to switch between styles while reading the tests. The renaming must not change what any test checks.

In this test file one constant, kSizeFile, holds the expected contents of a size file: six CRLF-terminated lines with sizex, sizey, sizez and their "real" counterparts, each to eight decimals. Several tests use it. One compares it with what SetPhysXActor writes. One cuts it before "sizezreal" to make a file that is missing a key. One seeds an existing file and checks that it survives a failed temporary write. One writes it under "inner/" for the path-escape test. The k prefix is the only odd thing about it. Neighbouring test files are being moved to upper snake case at the same time: GLUT_RGBA_DOUBLE_DEPTH, GL_LEQUAL, SHIPPED_LEVELS, MissionsZiel::TYP_LAST_MAN_STANDING and STATUS_*, and gltest::WINDOW_WIDTH and WINDOW_HEIGHT.

I rename kSizeFile to SIZE_FILE and update every use in this file. The string literal and its two-line concatenation stay exactly as they are. Only the identifier changes, so the bytes compared and written are the same. I could have left test-local constants alone and renamed only the shared API names such as the MissionsZiel enumerators. That would keep the mixed style the task is meant to end, and this file would still be the odd one out.

A name like GL_LEQUAL in the other file could collide with a macro from the GL headers if that translation unit ever includes them. That one is outside this file. It is still worth a look, because a macro would silently replace the constant or break the build. SIZE_FILE looks unlikely to clash with anything, but a quick search of the included headers for a macro with that name costs nothing. The MissionsZiel and gltest renames depend on the matching declarations changing in their own headers. Those edits have to land together with the tests or nothing compiles.

No new test is needed, because the behaviour is unchanged. The existing size-file tests are the check: the exact byte comparison after writing, the truncated file missing "sizezreal", and the old file left whole after the blocked temporary file. They should all pass unmodified apart from the name, and a clean build across all the renamed test files confirms that no reference was missed.